Loading parameter descriptions for a connected device only looks at the first file the user picked by hand. It ignores any further manually chosen files. It also always reads English text, whatever language is applied. Loading should combine every hand-picked file in list order and use the applied language's description lines.

Today the LookupContext interface lets callers reach a channel's selection, its device file and the first manually chosen device file. A loader that honours a manual list of several files has no way to get the rest, so it can only ever read one. It also has no way to ask which language the description files should be read in. I want the interface to hand back every manual file for a channel, in list order, and the applied language's name as it appears after the "*" marker.

Both additions are pure virtual accessors that return values, which fits the existing style. The header needs <vector>. The fake context has to implement both. Its language default is "English", so existing tests keep their old behaviour, and its manual lists start empty. Tests should pin down a few things. Several manual files should be read in order. A file with no line in the applied language should fall back to "*English". An empty manual list is an edge case the loader will need to handle, probably as "nothing to read", and that still needs a look.